The reports tab's date picker blocks the caller: it runs its own nested event loop until a day is chosen or the picker is closed. Picking a report date should not hold up the rest of the application. The chosen day should still update the view and fetch the report. If the tab is gone by then, the chosen day should be ignored.

Today `_pickDate` calls `DatePickerDialog::pick`, which runs `exec()` and returns an optional day. Because the tab can be destroyed while that nested loop runs, the code has to guard itself with a `QPointer<ReportsTab>` and bail out if the tab vanished or nothing was picked. The picker is becoming non-blocking: it opens with `open()`, deletes itself on close, and calls a callback on `finished` only when the dialog was accepted with a valid day. So `_pickDate` has to pass its follow-up work to that callback. The follow-up work is assigning `this->*field`, refreshing the view and fetching the report.

The `QPointer` guard can go. The picker is parented to `m_tab`, so it is destroyed with the tab and cannot answer after the tab is gone. I'll leave a short comment saying so, as other callers do. Cancelling simply never calls the callback. A test should pin that accepting updates the field and triggers a fetch, and that cancelling leaves the field untouched.